Disk images taken from drives with 4096-byte sectors are treated as if they had 512-byte sectors. Their partition tables and file systems come out wrong or go missing. Today the geometry query gives 512 for any regular file, whatever its contents say. Images should report the sector size their own bytes imply. Users also need a way to force a sector size from the command line, as --sector-size, for drives or images the automatic answer gets wrong. Without this, recovery from 4Kn images is unreliable.

QueryDriveGeometry takes the sector size from BLKSSZGET for a block device and falls back to 512 for a regular file. That fallback is the problem. An image of a 4Kn disk carries its layout in 4096-byte units, so every LBA in its GPT or MBR is read eight times too short. I want to infer the size from the image itself. The order is: first a GPT header at byte 512 or 4096, then a FAT, NTFS or exFAT boot sector's bytes-per-sector field at the start, then an MBR. For the MBR I count how many entries lead to a recognisable volume in 512-byte units and how many in 4096-byte units. An ext superblock magic counts as a volume too. Anything unreadable or unrecognised stays at 512.

I am splitting this into ImageSectorSize, which works on a handle, and SectorSizeFromHead, which works on a buffer plus an optional readAt callback. The pure function can then be tested on byte arrays without files. A head shorter than 4,104 bytes must not run the GPT test at 4096. A null readAt has to skip the MBR scoring and return 512. A boot sector with a bogus bytes-per-sector field has to be rejected.

For the override, a process-wide atomic set through SetSectorSizeOverride beats threading a parameter through every open. It takes 0, meaning none, or a power of two from 512 to 65,536, and it wins over both the kernel and the contents. The CLI parses --sector-size N and --sector-size=N anywhere among the arguments. Partition listing should keep its first-usable and minimum-gap thresholds in bytes, so that 4K drives don't hide gaps. Tests should pin GPT at each offset, each boot-sector type, MBR scoring in both units, and rejection of bad override values.